Today each live output that reports positions works out a fix's wall-clock time and builds the position JSON on its own, from a start time handed to it at construction. The web page and MQTT should show the same time and payload for every fix. That JSON should be made once per fix, not once per output.

Today WebOutput keeps an m_startUtc given by its constructor. For each StreamAnalysis::Frame it calls reportjson::position with that start plus frame.micros / 1000 milliseconds. MqttOutput does the same work on its own. makeOutputs reads the current UTC time once and passes it to both. So the conversion from micros to wall-clock time lives in both outputs, and each fix is turned into JSON twice when both outputs are on. The start instant also belongs to the tap's run more than to the way outputs are built.

I'll have Tap record the start time itself and build one Report per frame, holding the frame and its time. That Report goes to every output through Output::frame. WebOutput then drops m_startUtc and the reportjson include, and just forwards report.frame.tagId and report.json(). I'll change the constructor and header to match, and fix the call in makeOutputs. MqttOutput and CsvOutput have to take the new signature too. A test should check that the JSON the web server receives matches what Report produces for that frame, including its timestamp.